Every dialog converts between the tournament's stored bytes and on-screen text in its own way. The round dialog also carries special handling for bytes that are not valid in the tournament's encoding. It matches a typed player name against known names by how they look, and it keeps the round's original name aside for as long as the field is unchanged. These workarounds exist only because such bytes did not come back from the screen unchanged. I want one shared way to cross between bytes and screen text, in which every stored byte comes back exactly as it was, so the dialogs need no special cases. A typed character the encoding cannot hold should become '?'. Built-in messages should always read as Windows-1252.

Today CRoundDlg::ToDisplay and FromDisplay call ToUtf16 and FromUtf16 with m_encoding directly. The close-time error box builds its text by hand with Windows1252. The Ravelmark dialog has two private BuiltIn helpers in two source files doing the same thing. Because a stray byte such as 0xFF in a UTF-8 tournament shows as a replacement character and does not survive the trip back, the round dialog compensates in two ways. PlayerNameBytes walks m_round.m_results and then m_standings.m_rows and returns the first stored name whose display equals the typed one. OnInitDialog saves m_originalName and m_shownName, and OnChangeName restores the original bytes when the field text still equals what was shown.

Matching by appearance is the wrong fix. Two different invalid names that both display as replacement characters would be taken for the same player, namely whichever is found first. The saved-name trick protects only the untouched field. The real fix is a conversion that keeps every byte. So I want free functions next to the platform services: one to turn bytes into a QString, one to turn it back, and one for the Windows-1252 built-in messages. Their contract is that every byte returns as it was and that an unrepresentable typed character becomes '?'. I still need to check that the encoding code behind them actually honours that for invalid sequences, because all of the simplification rests on it.

Once that holds, the dialog can pass the typed name straight into CResult, set the edit field from ToDisplay, and have OnChangeName simply store FromDisplay of the text. NormalizeName still runs at close as before. PlayerNameBytes, m_originalName and m_shownName can go from the header, along with the Encoding.h include here and in the Ravelmark dialog files. Platform.h will need Tournament.h for TextEncoding, plus string and string_view. The Ravelmark dialog's ToDisplay, FromDisplay and BuiltIn calls should move to the shared functions too, so that there is a single path.

For tests, the existing UTF-8 and Windows-1252 rows still hold: "åΩ" stores as its UTF-8 bytes, or as 0xE5 followed by '?'. The "stray byte in UTF-8" row expects the name to display as U+FFFD, and it rests on the old display-matching behaviour, so it should go. The test comment should then say only that a name picked from the list is the same player. A test at the conversion level should probably pin down that invalid bytes survive the round trip unchanged.